In the parameter editor, the settings belonging to an optional module stay open whether or not that module is connected. This covers GPS, external navigation, UART, the car display, source names, iDrive light and IEBUS touch. A user can edit controls that have no effect, and the page gives no sign of which settings apply. Each module's settings should be enabled or shown only while the module's switch field selects it. The GPS data-format controls should open only once a port and a speed are both chosen. The USB touch source list should begin with an "any source" entry.

The page view comes from derivePage, which takes a ConfigImage and a language and returns a PageView of ControlViews, each with enabled and visible flags. Right now the module settings do not follow their switch fields: the GPS speed and course controls, the external navigation type and source, the UART speed, parity and replay, the car display send panel and bitmask list, the source-name editor, the iDrive light controls and the IEBUS touch box. The tie between a switch field such as kGpsNum or kUartNum and the controls it governs probably has to be added to the rules derivePage applies.

Some of these are better greyed out and some better hidden. Combo boxes and check boxes that sit inline read clearly when disabled. Whole panels and editors, such as the car display panel, the source-name list and the iDrive light editors, are better hidden. Each rule therefore chooses between "open means enabled" and "open means visible". I would rather write these rules as data (field, opening value, controls, mode) than as scattered special cases. The test mirrors that table, one row per module.

The conditions differ. Most modules open on any nonzero value. kIebusModeBits is a bit mask, so the touch box depends on bit 9 alone, and a mode with only bit 3 set must leave it disabled. The GPS parity and bit-count combos need both kGpsNum and kGpsSpeed set: a port with no speed leaves them closed, and adding a speed opens them. The USB touch source combo needs "Any" as its first item, which is probably a change to its item list rather than to the rules.

The test should check, for each row, every control in both states: with the switch at 0 and with the sample opening value. It should assert the enabled or visible flag according to the row's mode, and fail clearly if a control cannot be found by name. It then covers the two-field GPS case, the IEBUS mask with the wrong bit set, and the first item of ComboBoxSource2Touch in English. The control names have to match the names the page layout already uses.